Two problems in the player. First, at startup the screen-sized textures are uploaded with whatever pixel unpack alignment the caller has set. At widths like 1366, RGB rows are 4098 bytes, and an alignment of 4 or 8 makes GL read past the end of the buffer. Rows should be read tightly, and the caller's alignment should be put back afterwards. Second, viewport and frame-copy operators with a width or height of 0 are skipped as if they were invalid. A 0 × 0 size is legal GL and should be issued. Only negative sizes should be refused. A refused frame copy must still advance its state.

Setup builds per-resolution tables and textures: the scale factors sx and sy relative to 1024, and a set of screen-sized textures uploaded with glTexImage2D. The existing test re-initialises at 1024 × 768. That width times three bytes is a multiple of 4, so any GL_UNPACK_ALIGNMENT value up to 4 reads rows correctly and the problem never shows. At 1366 the row is 4098 bytes. With alignment 4 or 8, GL pads each row stride and walks past the end of the buffer we hand it. Setup is probably relying on the driver default, or on whatever the host application left set.

I prefer to set the alignment to 1 around the screen-size uploads rather than pad our buffers to match the current alignment. Padding would tie buffer sizes to ambient GL state we don't own. A tight alignment is one call and matches how the data is actually laid out. Because the host may depend on its own alignment, I query GL_UNPACK_ALIGNMENT first and restore it after the uploads. A bare reset to 4 would be wrong when the caller uses 8.

For operators, the viewport and frame-copy paths probably reject a width or height that is not greater than zero. The old test labels a size of 0 as "zero size" and expects only one glViewport call. glViewport and glCopyTexImage2D both accept 0, and a zero-sized copy still defines the texture level, so treating 0 as invalid discards a legal command. The check should only reject negative values, which GL treats as an error. For the frame copy, the part of the state that selects the target render texture still has to move forward when a copy is refused. Otherwise later copies would land in the wrong texture. The bind of the target texture should still happen in both cases, and only the glCopyTexImage2D call is dropped for a negative size.

Edge cases to watch: a 0 × 0 viewport with a non-zero x offset must pass that offset through unchanged, giving 5, 0, 0, 0. A frame copy of size 0 must carry its x of 7 and a border of 0 into glCopyTexImage2D. Negative values come through the animated parameters here (-1000), so the check has to apply to the evaluated size, not just the static parameters. The sx value at 1366 becomes 1366/1024, a useful extra check that the tables track the new width.

Other callers should need nothing. The recorder must be able to seed glGetIntegerv for GL_UNPACK_ALIGNMENT, which the test does through gl.integers. That support may need a look if it doesn't exist yet.

The setup test seeds an alignment of 8, clears the recorder, and initialises at 1366. It then checks four things: a glPixelStorei to 1 comes before the first 1366-wide glTexImage2D, a later glPixelStorei restores exactly 8, 40 textures are still deleted, and sx is 1366/1024. The player test grows to twelve operators: a 0 × 0 viewport, a negative one, and frame copies of size 0 and of negative size. It expects two viewports with the exact arguments, three texture binds (the pass's, then render[2] and render[3]), and exactly one glCopyTexImage2D with the expected arguments. The earlier assertion of zero copies goes away.